Every time the manager opens, the file pane starts over on the default volume and at the top of its folder tree. Whatever folder the user was browsing last time is lost, so they have to drill back down by hand on each launch. The pane should reopen at the folder saved in the settings (the "文件框目录" value under "系统设置"). That means selecting the volume that contains it, expanding the tree down to it and showing its files. If the saved folder is missing, is not an absolute path, or lies on no listed volume, the pane should start as it does today.

Today `FilePane::start()` takes no arguments. It fills `Drive1` from `volumeRoots()`, selects index 1 if there is more than one entry and 0 otherwise, builds the tree for that root, expands and selects the top item, then refreshes the file list. Nothing is remembered between runs. I want `start` to accept the kept folder as a string. The caller in `formLoad` reads it with `iniGet` after setting `m_iniSection` to "系统设置". I still need to check where that value gets written when the user changes folder. If nothing writes it yet, that has to be added too.

First I clean up the input. I strip trailing slashes but never reduce the path below one character, so "/" survives. I drop the value if it isn't absolute or if `clsFilePath().pathExist` says it's gone. To pick the volume, I compare kept plus a trailing slash against each root's item data and take the longest root that is a prefix. The roots probably end in a slash, since the fallback root is built with one. Appending the slash stops "/media/disk1" from matching "/media/disk10/". Taking the longest match is what makes a mount point under "/" beat "/" itself. If no root matches, I clear kept and keep the old default index. I leave `QSignalBlocker` in place so choosing the index programmatically doesn't trigger a reload.

For the tree, I don't rebuild paths myself. I walk the components below the top item's tag. At each level I call `addFolderNodes` only when the node has no children yet, the same lazy loading a click does. I match each child by `text(0)` and stop at the first component that isn't found, so a partly missing path lands on its deepest existing ancestor. When I end below the top item, I load that node's children, select it and scroll to it before `refreshFileList`. Tests should cover: an empty value, a stale path, a relative path, a trailing slash, a folder on a nested mount, and a sibling name that shares a prefix.